When an on-demand request waits for a data source whose call is still within the on-demand wait, and that call then stalls past it, the request keeps waiting until its full deadline. Only requests that arrive later see the stall and get answered from the cache. So a single stalled call can cost the main thread one whole deadline-length wait per waiting request. Both roads, the server request and the clusters request, should notice such a stall while waiting and answer from the cached rows within about a second. A test should cover this.

Today both waiting loops, the one in process_collect_paq_data_request on collectionCondition and the one in process_collect_subnode_data_request on the node's wakeCondition, do a single pthread_cond_timedwait up to the request deadline. A nonzero return is taken as timeout, and the loop gives up. The check that answers a held or stalled source from the cache, answeredFromCacheWithTrace, runs only before the wait. A call that crosses the on-demand threshold while someone already waits never signals the condition, so that waiter sleeps until its deadline even though the cache could answer it now.

I don't want the collector to broadcast when a call passes the threshold. That needs a timer in the collector. It is simpler for the waiter to look again on its own. So each timed wait ends at the earlier of the deadline and one second from now. A timeout counts as final only if the deadline has really passed. Otherwise I run answeredFromCacheWithTrace again. On the paq road I do this for each still-pending node and mark any node it answers as done in pending. On the subnode road I leave the loop when it answers. The per-second wakeup is cheap, and it bounds the extra wait at about a second. A wakeup that is not a timeout behaves as before. I also need a small timespec comparison, and a "passed" check that reads OSV1_GetTime.

For the test, the session clock has to move while the request waits. So sessionNow reads an atomic counter instead of a constant. I set callBegan to exactly sessionNow() minus reportCollectionTimeout, which is not yet stalled. A helper thread advances the clock by one second after 300 ms. The request should take at least 0.2 s, well under ten seconds, and return the cached rows on both roads. Afterward the test clears callBegan, lets the collector run, checks it drains, and resets the session clock.